Reading a group goes wrong when the server's article numbers don't fit the old assumptions. Numbers above 2^32 are cut down, so the wrong article's body is asked for. An overview line whose number field isn't a plain number is quietly read as 0 or as its leading digits and still acted on. One oversized article body also ends the whole group. Reading should handle 64-bit article numbers correctly. A number that can't be read should stop the group with a message that quotes the line. An oversized body should skip only that article.

Today the retrieval run reads article numbers from overview lines in three different ways. articleNumberOf walks the raw line and collects leading digits until the first non-digit. It feeds the running maximum `examined`. requestBodiesAhead takes the number field, trims it and calls toUInt, which gives 0 on failure and cannot hold anything past 32 bits. storeAnswer casts line.articleNumber to quint32 before asking for the body. So a server that numbers past 2^32 gets asked for a truncated number, which is some other article or none. A field like "12abc" counts as 12 in one place and 0 in another. A line with an empty or garbled number can still lead to a body request for article 0.

The client side is moving to a 64-bit ArticleNumber. The group figures and body requests use it, and its own number reading now refuses anything that isn't all digits. This file should follow: readGroup's high, mark and start become ArticleNumber, and the quint32 cast goes. I want one reader for an overview line's number, used everywhere here, so the look-ahead and the maximum can't disagree. It takes the number field through overviewField, trims it, and accepts it only if it is non-empty and every character is a digit below 0x80. QChar::isDigit alone would let other scripts' digits through. It then converts with toULongLong and returns 0 if that overflows. Article 0 numbers nothing, so 0 can mean "unreadable" without an optional. I could have kept the leading-digits scan and just widened it. But that still reads "12abc" as 12, and it reads from the start of the raw line rather than from the field.

What to do with an unreadable number? In storeAnswer a line whose articleNumber is 0 means the overview reply is broken. I throw ClientError, which ends the group, and the message quotes the offending line cut to a fixed length, kShownLineLength of 80 bytes. That keeps a huge hostile line out of the dialog. In requestBodiesAhead such a line is simply skipped, not requested and not pushed onto m_requested, so the queue of pipelined requests stays in step. The error is raised once the line itself is examined. Where line.articleNumber gets filled in when the OverviewLine is built still needs a look. It should go through the same reader, or the 0 check in storeAnswer will not catch the same lines.

The client now has a body size limit that fails as OversizedBody. That is a fault of one article, not of the session. So storeAnswer catches it around the body call, shows the error for this server's host with an error icon, and returns the same way as a body the server no longer has. The rest of the group is then read. Other ClientErrors still propagate.

There are edge cases. Overflow past 64 bits reads as 0, so it is reported as broken rather than wrapped. Leading or trailing blanks in the field are tolerated by the trim. For `examined`, a broken line contributes 0 and so can't push the maximum past what was really seen. The mark > high check and the "nothing new" shortcut work unchanged on wider types.

Tests should cover these. A group whose numbers exceed 2^32 should request the exact body number. A number field with letters, non-ASCII digits, or more than 20 digits should end the group with a message that quotes the line, and that quote should be limited to 80 characters. Such a line in the look-ahead window must not be requested. An oversized body should be skipped while later articles of the group are still stored.